Three places that read JSON (the media probe report, the update manifest and the app's strict JSON reader) each carry their own hand-written check that refuses a key repeated within one object. The copies differ: the probe version only looks at the report, its format, each stream and each stream's disposition, while the others look at every object. One shared way to detect duplicate keys is wanted, so every reader refuses them consistently and the probe keeps its narrower scope. Tags, side data and chapters in probe output must still be allowed to repeat keys.

The probe parser today defines its own `DuplicateKeyCheck`, a parse callback that keeps a stack of frames, each tagged with a `Role` (Root, Format, StreamsArray, Stream, Disposition or Other) worked out from the parent's role and last key. Keys are collected in a `std::set` only when the frame's role is not Other, and the first duplicate is remembered and turned into `Invalid("duplicate key \"...\"")` after parsing. The update manifest parser and the app's `parse_strict` each write a smaller version of the same idea that checks every object. So the same task exists three times, in three shapes, and the `Role` enum is a hand-coded way of saying "these object paths".

I want one template, `DuplicateKeys<Json>` in the engine's `json_keys` header, that works with both `json` and `ordered_json`, hands out a parser callback through `callback()`, and exposes the first duplicate through `found()`. By default it checks every object, which is what the manifest and the app need. For the probe I pass a predicate over the path of the object being opened. Writing the probe's scope as a short table of paths — the root `{}`, `{"format"}`, `{"streams", "[]"}` and `{"streams", "[]", "disposition"}` — where `"[]"` stands for any element of an array, states the rule outright and replaces the role inference. I choose a path predicate over keeping per-caller role logic because the role rules were only ever a roundabout way to name these four places.

A few edge cases need care. The probe only ever reported the first duplicate, and `found()` has to keep that, because the message names the key. The app's reader used to throw from inside the callback, which stopped parsing at once. Now it parses the whole document and then throws with the same "duplicate field" text. That probably changes which error wins when a document has both a duplicate and a later syntax error. I think that is acceptable, but I should check it. The manifest parser parses without exceptions and checks `is_discarded()` first, so the shared callback must not throw. It should only record the key. The app's old version also called `keys.back()` with no guard for an empty stack, and the shared stack handling has to cover arrays and objects alike.

Beside this, the app file keeps its own table of Unicode space characters for `is_blank`. That table can become a call to the engine's `trim_unicode_whitespace`. The CLI's `output_path_for` repeats the folder/stem/suffix logic, which can move into `app::default_output_path` with an optional folder. Neither is strictly part of the duplicate-key work, but both follow the same goal of one shared helper per job.

Tests should pin down the probe scope. A repeated key at the root, in `format`, in a stream or in a stream's `disposition` is rejected, and the message names the key. A repeated key inside stream tags, side data or chapters is accepted. For the manifest and the app reader, a duplicate at any depth is rejected, including inside objects within arrays, with the existing error texts. A document without duplicates should parse to the same result as before.